Every pen command in the plot file is copied into a fixed buffer and then parsed again from the copy, once in the extent pass and again in the cut pass. On large files this double work is slow. Plain commands should be read where they lie, giving exactly the same letter, numbers and scan position as before.

Today ScanExtent and ParsePoint each take the copied command text and call ReadCommandNumbers themselves. ScanExtent tracks the least X and greatest Y, seeding both from the first command. ParsePoint sets pen from whether the letter is 'D' and maps x to X minus minX plus 40 and y to maxY minus Y plus 40, using the wrapping Add32/Sub32. Because both steps start from text, the scanner has to keep copying. I plan to move both steps into inline functions in the header that work on numbers already read: ScanExtent on CommandNumbers, MapPoint on a letter paired with its numbers. The text-based versions then become thin wrappers, so the arithmetic and the 40-unit margin exist in one place and cannot drift apart.

The two passes will then ask the scanner for a read command directly and skip the copy. The hard part is agreement. Signs, overlong digit runs, stray spaces, embedded NULs and data that ends mid-command must all read exactly as ReadCommandNumbers reads the copy. A test should run the copying scanner and the in-place scanner side by side over tricky cases and random text, and compare letter, x, y and position at each step.